The fuzzy-mask test that compares ASCII extensions with the locale comparison assumes '/' is the only path delimiter. On a platform where other characters also act as delimiters, such as '\\' on Windows, it checks extensions that cannot exist. The test should follow the platform's native path delimiters so it gives correct results on every system.

Today the AsciiExtensionsAgreeWithTheLocaleComparison test runs over every printable ASCII pair from 0x20 up to, but not including, 0x7F. It skips a character only when it is '.' or '/'. A delimiter inside the name ends the extension, so any delimiter other than '/' would make the fuzzy mask and SameText disagree for reasons unrelated to the collator shortcut. The other tests are being made portable the same way, through NativePathStyle() from platform/file_system.h, so I'll ask that for its delimiters rather than hard-code '\\' behind a platform check.

I'll write a small skip lambda: a character is skipped if it is '.' or appears in NativePathStyle().delimiters. I'll add the include and keep the loop bounds and assertions as they are. On POSIX the skipped set is probably still just '.' and '/', so coverage there should not change. The test should go on pinning down that every remaining printable extension character matches exactly as SameText says.